The journal file's format is spread across several modules today. The reader, the line parser and the grid writer each carry their own copy of the field separator, the line end, the field count, the channel names and the activation messages. One of them could drift from the others, and then a file the program writes would not read back the same. The format should be defined in one place that every part uses.

This header declares its own five-field view array, TJournalFields, and its own JournalFieldsKept of 5. The parser header separately spells Parse's argument as a std::array of five views and says the fields are cut by CutToken. The splitter hardcodes u'\t', u'\n' and u'\r'. The grid writer's TGridText and GridTextBytes sit in the settings header. All of these repeat the same format knowledge. I am moving the format into one header, JournalText.h, which holds the field count, the fields type, the JournalFields cutter, the field end, the line end, the channel names, the no-channel mark and the grid text. This header then includes it, aliases JournalFieldsKept to JournalFieldCount and drops its own array type. It keeps JournalFieldKeep, because the reading limit belongs to the reader and not to the format.

The splitter's fast test compares a character with CR. Once it reads the line-end characters from shared constants, it needs a static_assert that TAB, CR and LF all stay below 14 and that the line end is two characters. The parser, the grid writer and LoadJournal's channel list must switch to the shared names. Tests should pin that JournalFields and the old CutToken loop give the same fields, including on lines with fewer than five fields, and that a grid written with GridTextBytes reads back as the same rows.